Every headless mode of GBX_View, --tvl included, parses its own arguments and main picks modes through a chain of string comparisons beside a hand-kept usage text. Command-line reading should be shared, with one consistent usage and exit-status convention across modes.

Today RunTvl takes the raw words after "--tvl" with two std::ostream references. It returns 0 on success, 2 when a plot file is refused (the others still go into the file), and 1 on bad usage or when the file cannot be written. Each mode repeats this option parsing. main dispatches with an if-chain over args[0] and keeps a Usage string that must track every mode by hand, so the modes drift apart. I want a shared table of modes in cli/modes.h that parses the command line once and hands each mode a parsed ModeArgs and a ModeStreams. Averages, info, simple averages, save-without and list-equilibria are moving to the same shape.

RunTvl becomes RunTvlMode(const ModeArgs&, const ModeStreams&). Forward declarations replace <iosfwd>, <string> and <vector>. Usage errors probably become the table's job, so this mode no longer speaks of status 1. A write failure now returns 2 like a refusal, and the comment says OUT is then as it was. That needs checking in the implementation, probably by writing to a temporary and renaming. Tests should pin 0 on success, 2 on a refused file, and 2 on an unwritable OUT with the existing file unchanged. They should also check that a bad --tvl command line is rejected by the shared parser.